Building a usage level for a folder copies each slice's entire subtree, and the pooled "…and N smaller items" entry copies its members' subtrees too. For a deeply walked folder this makes building a level slow and memory-heavy, and the cost grows with depth. A level should cost the same however deep the tree is. Each slice and pooled item should keep its own fields and still open as a folder.

The list model already avoids keeping deep copies. It clears each child's children. When a child had children, it pushes one empty UsageNode back, so that the open rule, which tests for a non-empty children list, still works. That placeholder is a fake child. Any code that counts or lists children would see it. The level itself probably still copies whole nodes into its slices and into the pool node's children. So a walked folder, where every child has its own measured children, costs much more than a flat one. I want one honest way to shrink a node. summary() should drop the children but record how many there were in omittedChildren. hasChildren() should then be true if children is non-empty or that count is above zero. UsageLevel::build should store summaries for both slices and pooled items. The list model should use the same summary and ask hasChildren().

One edge case matters. A summary of a summary must keep the count: its children list is already empty, so counting that list again would give zero. A pooled leaf must still report no children. Other callers that read children.empty() as "can open" need a look. The test builds a large folder, a small folder and a tiny leaf, with a 10-cell nominal and 12 visible. It should pin these results: the visible slice has no children, a count of 50, and its url and size unchanged. In the pool, the folder still has children and the leaf does not. Summarising the summary keeps 50. A benchmark of a walked folder beside the flat one should show the cost matches.